Line splitting is written by hand in several places: counting lines for a dry run, the table checker, the lock-holder reading on both platforms, and the decoding of lines for display. Each copy treats CR, LF and CR LF on its own, and the copies can drift apart. I want one shared notion of "a line" that every caller uses, so line counts and splits agree everywhere.

In this file, CountLines walks the bytes with find_first_of("\r\n"). It counts one line per start position, takes CR LF as a single end, and counts a trailing line without an end as a line. It is declared in the dry-run header, and the file includes common/routines.h. The table checker and DecodeLines each have their own loop of the same kind, and both HolderLine versions cut at the first CR or LF by hand. The checker also keeps its own IsBlank, and the section checker has another. I am moving splitting, first-line and blank-line tests into a text/lines module, and ASCII case into text/letter_case. Each caller then uses SplitLines, FirstLine, IsBlankLine or AsciiUpper. The separate drive_path letter helpers go out of the Windows file system in favour of AsciiUpper.

Here CountLines leaves this file and its header declaration goes too. This file includes text/lines.h and text/letter_case.h in place of common/routines.h. Whatever still calls CountLines has to find it in the new module, and I need to confirm that. The edge cases a test should pin down are: an empty input counts as zero lines; a trailing line with no end counts; CR LF is one end; a bare CR or a bare LF each end a line; "a\r\r\n" is two lines. The checker depends on the end being reported exactly, as empty, "\r\n" or a bare end, so the split has to return the end bytes as well as the content.